The parallel-versus-single-worker test over random trees proves less than it seems to. Its "overwrite" and "read-only target refused" cases give the source only 100 seconds over the target, under the 120-second rule, so nothing is ever overwritten or refused. Exclusions are never drawn, so nobody checks that several workers respect them the way one does. The per-level mix is left to chance and may never fill a worker's share. The test should draw exclusions too, really exercise overwrites, keep the source and excluded items untouched, and prove its trees hold enough of each case.

Today RandomJob::Build makes a fixed number of items per level, each of a random kind drawn with Pick(depth > 0 ? 8 : 6), so the deepest level never holds folders. Only one item in ten gets an injected fault, and the test's only check on that is that more than 5 problems turn up over six seeds. The overwrite case and the read-only case both write the source at baseTime + 100 over a target at baseTime. The overwrite rule needs more than 120 seconds, so both cases end in "left alone". The overwritten-files list was probably empty in every run, and the comparison between one and four jobs could never catch a difference in overwrites. I am moving both to baseTime + 1000. I am also adding a kind for a target newer than its source, so "left alone" comes up on purpose rather than by mistake.

A random draw per item also cannot promise that the pool gets real work. So each level gets a fixed count per kind, shuffled with the job's own generator so order still varies by seed. The counts are five adds, five overwrites and five deletes, among others, which gives more source files than one worker's piece and several deletes. The pool then has to split a level's files, its deletes and its folders. Folders (kinds 6 and 7) stay out of the deepest level, as before. The items argument goes away because the counts now set the size.

Exclusions are the main addition. One item in four is excluded, by its source path or its target path with even odds, under every prefix, so all three runs of a seed see the same list. A folder's path ends with the separator, matching how the exclusion list names folders. An excluded path may name nothing on its side, as when an add is excluded by its target path. Nothing stops such an add in either walk, so it must not count as an excluded item that was touched. I count only excluded entries that existed before the run. The check for changed excluded items has to skip names that were absent too; the shared support header's helper needs a look on that.

Each run now has to show two things on top of matching the one-worker run. The source tree is byte-for-byte unchanged, and no excluded item changed. Both come from whole-tree snapshots taken before and after, cut down to the prefix's source or target. That catches writes that land outside the target side as well. Whole-tree snapshots grow with every seed, so each seed's folder is removed once compared, and every snapshot then reads only one seed's trees.

The test class moves from SyncEngineTest to SyncEngineFixture. SyncEngineTest is becoming a suite parameterized over both walks, and this test picks its worker counts itself. The exclusions member of the fixture is set from the job before the runs.

The test should pin down more than "four equals one". It needs enough problems, now more than 40, and overwrites in the one-worker run's first list, more than 40. It also needs more than 100 excluded items that existed, so that a quiet generator cannot let it pass empty. ExpectKept applies to the one-worker run as well as to the others.